In the lock monitor, ending a stuck session runs its safety check (this program, this database, not our own connection) before asking "¿ Está seguro ?". It does not run it again when the session is actually ended. While the user reads the question, the session may rename itself, be ended from another terminal, or even leave its number to a new connection, and the wrong backend could then be terminated. The check should hold at the moment of ending. A session already gone should count as done with no further message. One that is no longer ours should get the usual refusal.

Today `TInfoSystem::desbloquear` counts rows in pg_stat_activity matching the pid, `current_database()`, `application_name = NOMBRE_PROGRAMA` and `pid <> pg_backend_pid()`. It shows `MSG_AJENA` unless the count is one, and then asks `MSGNOYES`. After that it calls `pg_terminate_backend($1::int)` on the bare number. The confirmation is a gap of unbounded length. Whatever was true when the count ran says nothing about the backend that finally receives the signal.

Running the same count a second time after the answer only narrows the gap. So I am folding the check into the terminate statement itself: `SELECT pg_terminate_backend(pid) FROM pg_stat_activity WHERE …`, using the same conditions. The first query now returns `backend_start::text` instead of a count. A null there still means "not ours". The second query adds `backend_start = $3::timestamptz`. Pids get reused, and the start time is what tells the original session apart from a newcomer with the same number. When that query yields no row, the result is null. I then look up whether a backend with that pid and start time still exists. If none does, another terminal already ended it, so I return true silently. If it still lives, it stopped qualifying, and it gets `MSG_AJENA` and false. The header comment of the test file also says only a technician may do this, which probably no longer matches the rest of the code. I'll bring it in line, after checking what `desbloquear` actually lets the operator do.

For tests I need a scripted user that acts while the question is open. I'm adding a small subclass of `GuionPrueba` whose `pregunta` first runs a `std::function` and then answers as scripted. Each scripted user takes the UI port while it lives, so I restore the fixture's `ui` with a scope guard that calls `setUI(&ui)`. That guard is a `unique_ptr` with a custom deleter, which means adding `<functional>` and `<memory>`.

The first case renames the target session to 'psql' during the question. It should return false with two messages seen, the last being `MSG_AJENA`. The session must still be alive after a short wait. The second case terminates the target from another session during the question and waits for it to end. It should return true with only the question seen. Pid reuse itself is hard to reproduce on demand, so the start-time condition is covered by reasoning rather than by a test.